The program links directly against the FFmpeg libraries, so it will not start at all on a system where they are missing, even though video support is only one feature. When the video libraries cannot be found, the program should still run and report a clear error only when video is actually used.

Right now this header pulls in the libavcodec, libavformat and libswscale headers, and its release functors call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext directly. That makes them link-time dependencies of the binary. I want every FFmpeg call to go through a table of function pointers. That table is filled once by dlopen'ing each library by the major version the program was built against, then dlsym'ing each entry, and it throws an AppError if that fails. The deleters then call library().avformat_close_input and the rest. I keep the headers for the types and version macros, but I include them through the new FfmpegLibrary.h instead of directly.

One edge case matters: a deleter only runs on an object that was allocated through the table, so library() has already succeeded by the time it runs and should not throw from a destructor. The load runs under a mutex, and a failure is retried on the next call. Every other direct FFmpeg call in the video code still needs converting, and the build must stop linking those libraries. A test should check that a missing library gives the AppError message and that the program otherwise runs.